The Gerber reader tests have grown repetitive and a little clumsy. The traced-pad check counts entities with a manual loop counter rather than asserting the count directly. It checks that the outline closes by testing X and Y separately, not by the distance between the end and start points. Two separate tests read the same single inch circle flash, one for tool offset and one for loop direction. The inch-circle pad case covers much the same ground. I want a leaner suite that checks the same behaviour with less duplication, so it is easier to read and maintain.

Right now `LiesWithinAPixelOfTheShape` walks `r.Entities`, checks each start point against the pad's shape function within 1.5 pixels, and bumps a local `checked` counter. After the loop it asserts `checked > 3`. The counter always ends up equal to `r.Entities.size()`, so it only restates the container size. I can assert `r.Entities.size() > 3u` up front and drop the counter and the braces. Asserting first has a real benefit. If tracing produced almost nothing, the failure message says so before the per-point checks run, instead of after them.

The closing check at the end of that test compares `EntityEnd(r.Entities.back())` with `EntityStart(r.Entities.front())` twice, once on X and once on Y, each with a 1e-9 tolerance. What I mean is that the two points coincide. I'll take both as `TTBPoint` values and require `std::hypot` of the difference to be under 1e-9. That is one assertion about distance, not two about axes, and a failure points at the real property: the staircase does not return to where it started. I need to confirm that `EntityEnd` and `EntityStart` return `TTBPoint`, or something that converts to it, and that `<cmath>` is already included for `hypot` alongside `fabs`.

`ToolOffsetGrowsApertures` and `LoopsTakeTheDefaultDirection` both build the same string. It is `InchHead` plus a 0.0600 inch circle aperture flashed once at the origin. One test compares `Regions[1].XMax` with and without `ToolOffsetMils = 5`. The other loops over `Clockwise` false and true and checks `RegionDirection` on `Regions[1]`. I'll fold them into one `ToolOffsetAndDirection` test that shares the file and one `GerberReadOptions`. The offset check stays numerically the same: the XMax growth is near 5 × 0.002 within 0.0025. I'll inline the `grown` local because it is only used once. The direction loop then runs on the same options object.

That reuse has a side effect to think through. In the merged test, `ToolOffsetMils` is still 5 when the direction loop runs, whereas the old direction test used default options. A 5 mil offset enlarges the disc but should not change which way the loop winds. Still, the `ASSERT_EQ(res.Regions.size(), 2u)` guard matters here. It confirms the offset disc still traces to exactly one region beside the background, so `Regions[1]` is valid. If I'd rather not mix the two concerns, I could reset the offset before the loop. I'll keep it as is, since the combined setting is a slightly stronger check. The comment above the test needs to say both things it now covers.

In the parameterised `Pads` suite, the "inch circle" case flashes a 0.060 inch `C` aperture and checks it against `Disc`. The merged test already reads a 0.060 inch circle flash, and the suite keeps other pad cases, so I'll drop that entry. One thing I still need to check is whether a circle-shaped pad stays covered by the `LiesWithinAPixelOfTheShape` geometry somewhere, for example a millimetre circle or a macro case further down. If none is left, I should keep one circular case rather than lose the per-point shape check for discs.

The tests should still pin down four things after the rework. A traced pad has more than three entities. Every start point lies within 1.5 pixels of the shape, and the bounds match the width and height within 2 pixels. The outline closes to within 1e-9. The tool offset grows the extent by about twice the mils. Closed loops run clockwise or counter-clockwise as requested, with exactly two regions produced.